Value ranges where both ends carry the same Latin unit, like "198V-242V", "1000W-2000W" or "1.5kg-2kg", are not read as ranges: the dash should become "到". A dash between different units, as in "5V-2A", must stay a dash.

Step already turns a dash between two plain numbers into "到", or into "减" when IsArithmetic says so. When a letter sits before the dash, the code goes on to the formula check. That check reads "ax-4=0" as subtraction, but must not do so after a word, as in "COVID-19". So "198V-242V" probably either keeps its dash or gets read as minus, and neither is right. The dash only means "到" when the values on both sides carry the same unit. Treating every letter-dash-digit as a range would break formulas and words like COVID-19.

So I add a UnitBefore helper. It steps back over at most six non-digit, non-space characters to find where the unit starts. It needs a digit before that, then parses the number and checks that UnitAt ends exactly at the dash. Step then parses the number after the dash. It emits "到" only if UnitAt returns the same unit pointer, so "5V-2A" stays "五伏-二A". Decimals such as 1.5kg need the backward scan to include '.'. The tests should cover V, W, a kg range with a decimal, and the case with mixed units.